During a large data transfer, every data message that a runtime worker delivers wakes the JavaScript thread on its own. The worker asks for a wake-up at the end of each turn, so a stream of sizeable messages costs one thread-safe-function call, and one event-loop round, per message. Large transfers should wake the JavaScript thread once for several messages. Small events, such as control messages, short data and anything that is not data, must still be delivered promptly. No data may be left waiting indefinitely, including when the worker's runtime shuts down.

Right now `post` queues a job, and if no call is already scheduled, the wake-up becomes due. A runtime worker collects the threads it owes into the thread-local `owed` list, and `signal_owed` calls `signal()` on each at the end of its turn. `signal` invokes the thread-safe function whenever jobs are queued and nothing is scheduled. It takes no account of what the jobs are. A 64 KiB chunk of a transfer therefore gets the same immediate wake-up as a close or an error, and during a transfer the JavaScript thread is woken once per message.

My plan is to let the caller describe a data event by passing its payload size to `post` as an optional `bulk` argument, defaulting to 0 so existing callers keep their behaviour. Under the lock, the thread tracks two things since the last wake-up: whether anything below `kBulkJob` was queued (`urgent_`), and how many bulk bytes are queued (`bulk_`). `signal` takes a `now` flag. The end-of-turn path passes false. If nothing urgent is waiting and fewer than `kWakeBytes` bytes have piled up, it arms a single `kHoldTime` timer through `kv::rt::after` and does not wake yet. Otherwise it wakes as before. I prefer this to batching inside `drain` or counting messages because it keeps latency bounded while still letting several chunks share one wake-up.

There are three edge cases. First, the timer's runtime may drop the callback without running it. To cover that, I put the wake-up in the destructor of a shared `Due` object, so the wake fires when the timer fires and also when the timer is dropped. Second, if `after` refuses to arm, I clear `hold_timer_` and signal immediately. Third, `hold_timer_` stops a second timer from being armed while one is pending. `drain` also has to reset `urgent_` and `bulk_` when it finds the queue empty, and a successful wake-up has to reset them too.

Data callbacks probably need to pass their byte counts to `post`, and that still needs checking. For tests, I am adding a `bulkData` emit kind that sends a single 64 KiB event and nothing after it. The test should show that this lone event still arrives, via the hold timer, rather than waiting forever.